Two or more benchmark files each carry a private copy of the same setup. Each has its own wrapper that fixes "today" at the pricing tables' last month. Each also has its own random inventory builder, with a hard-coded table of series, denominations and issue ranges. The copies have already drifted apart: one lets V bonds be issued up to 1020 and cashes every fifth bond, while another caps V at 1000 and holds every bond. I want one shared way for benchmarks to build their environment and inventory. The differences should become explicit, named options, so that a new benchmark doesn't start by copying the setup a third time.

In this benchmark, Inventory() builds a static Environment. That wrapper constructs a tv::test::CTestEnvironment and calls SetToday with the year and month of CCRVManager's last month. Inventory() then calls a local MakeInventory(InventorySize, PlanMonth()). That function sets the pricing date and seeds mt19937 with 42. It cycles through six series kinds, and for each bond it draws an issue month and a denomination. Every bond it adds is Active, with a -1 retirement month. The 100000-bond benchmark has almost the same code. The differences are that its V range ends at 1020, its pricing date is the tables' last month, and every fifth bond (i % 5 == 4) is Cashed in a month drawn from the tables' range but no earlier than issue plus 6.

I'll move both pieces into a shared bench support header under tv::bench. The environment wrapper becomes a small today-fixing type, and there is a single MakeInventory that takes an options struct built with designated initializers. A struct fits better than a growing list of positional parameters. Each call site then names only what it changes: count, pricingMonth, the V series' last issue month, and how often to cash a bond. Here that means lastIssueV = 1000, and I leave cashing off, because the plan prices a year that starts before the last month. The other benchmark passes cashedEvery = 5 and keeps V at its default.

The shared builder has to reproduce each old sequence exactly, or the timings stop being comparable. That means the same seed and the same kinds table. The random draws must also come in the same order. In the cashed case, the retire draw happens only for cashed bonds, after the issue draw. In the held case there is no retire draw at all. The default for lastIssueV probably has to be 1020 so the other benchmark stays unchanged, and "no cashing" has to be the default. A quick check worth having is the bond count and the status mix of each generated inventory, compared with what the old builders produced.